The full-repaint benchmark for an opaque picture under-reports what a reduced view costs at a new zoom. first_ms times only the first paint, yet the zoom itself may build the view's kept samples. That cost is missed, and nothing shows whether the view read its kept samples at all. I want first_ms to include the zoom and a counter that says whether the kept samples were used, so runs at different zooms and rotations can be compared honestly.

Right now BM_FullRepaintOpaquePicture starts the first_ms clock after setZoomCentred and the optional setViewRotation, just before paintAll. If setting the zoom builds the reduced view plane at once, the sampling work falls before the clock starts. first_ms then looks cheaper than what a user waits for. The sampling in CReducedViewPlane::sample is changing in the same batch to work a row of tiles at a time, so I want the number to capture that work wherever it lands. I'll move f0 above the zoom call and rewrite the comment so first_ms is defined as the zoom, any rotation, and the first paint. That slightly widens what first_ms means, and the wording should make that clear.

A timing alone can't tell whether the kept plane was used. At zoom 1 there is probably no reduced view. So I'll add a kept_samples counter from doc.reducedView().held(), set to 1 or 0, in the same style as from_tiles. It should be read after the timed loop, so it reports the state the repaints actually used. A check worth making is that kept_samples comes out 0 at zoom 1 and 1 at reduced zooms where the plane is expected.